A script "delay" longer than ten days (14400 turns) currently fails the script instead of running. It should pass ten days, note the shortening once on standard error, and let the script go on, so long or mistyped delays do not stop it.

Today the comment on Cmd_Delay only says a delay passes at most ten days. The old test shows what happens above that: "delay 14401" leaves the turn count unchanged and the script does not run through. Zero, negative and non-numeric delays do nothing and pass. The cap is useful, but refusing the whole script over an oversized number is harsh. I want to clamp the count to 14400 turns, pass those, and keep going. I also want to print one line on stderr naming the turns asked and passed, so the shortening is visible without counting as a script error. I will update the header comment to match.

The tests should pin down that exactly 14400 passes silently and reaches day 10 from turn 7. They should show that 14401 and INT32_MAX both end at 14407 turns and day 10. Only the clamped case writes the message, exactly once, with the exact text. The clamp has to happen before any per-turn loop so a huge count never runs long. The smaller cases should keep their old results.